The windows that open a find or replace box each repeat the same steps: create it on first use, wire up its signals, then show, raise and activate it. The tutorial window and the notes editor should get this behaviour from one shared place, so the copies cannot drift apart.

Today TTutorialForm::MFindClick checks whether FindDialog1 is null. If it is, it creates a TFindReplaceForm in Find mode and connects findNext to TTutorialForm::findNext; either way, it then sets the find text and calls show, raise and activateWindow. THNotesForm repeats this for its find box, and its replace box also connects the replace signal. The logic is the same in each place; only the owner type and the slots differ. I put it on TFindReplaceForm as a static template that takes the owner's pointer member by reference, creates the box once, connects findNext, connects replace only when a replace handler is given, and returns the box. A separate showInFront method covers the show, raise and activate steps.

The box stays parented to its window. Reusing it therefore keeps earlier input, as before. In the tutorial window I still set the find text from the selection before showing the box. A test should check that a second opening reuses the same box, keeps its text, and that searches still reach the handler.